The plugin test suite does not build or pass on Windows. One test reaches the loaded module through the POSIX dynamic loader directly, and that API does not exist there. Another test checks the class ID bytes from the factory against the non-COM layout, which Windows does not use. We want the suite to compile and run on Windows as well as on the current platforms. The factory-reference test should keep checking the same reference counts, and the class ID test should expect the correct bytes for each platform. Without this, a Windows build of the plugin cannot be tested.

Right now GetPluginFactoryHandsOutOneFactoryWithAnAddedReference includes dlfcn.h. It reopens the module with dlopen using RTLD_NOLOAD, looks up GetPluginFactory with dlsym, and then calls dlclose. That ties the test to POSIX. The loader fixture already owns the module handle, so I give it a small method, symbol, that returns an exported function of the loaded module or null. The test then just asks module->symbol("GetPluginFactory") and asserts it is not null. The platform split lives once in the loader's implementation instead of in every test. It also removes the second handle entirely, so there is no extra load reference to balance and no dlclose. The reference-count expectations stay as they are: the loader's one reference, this call's one, then the probe's addRef gives 3, followed by two releases.

The class ID check in FactoryAndClassInformation compares against bytes laid out as four words, each stored most significant byte first. Under COM_COMPATIBLE the SDK stores the ID in GUID layout instead. The first word and the two halves of the second word come out least significant byte first, and the last eight bytes stay in order. I keep both tables behind a COM_COMPATIBLE conditional rather than building one from the other in code. Literal bytes pin down exactly what the factory reports on each platform, which is the point of the test.

I also add cmath and a using-directive for Ferrowind::Engine. Later tests in this file probably depend on them implicitly on the current toolchain, and MSVC may not provide them transitively. That needs a check when building. Alongside this, the loader needs symbol implemented for both platforms, and its comment should note that bundle binaries end in .vst3 on Windows. The editor's module-handle lookup and the render output's temporary-file handling get Windows branches too. The tests should keep asserting the same factory identity and reference counts on every platform.